The tally window still carries hooks that only served a web page host: a public way to refresh the grade pictures on page zoom, and a hand-off of its boxes, buttons and spoken result for mirroring. That host is going away. The window should be a plain desktop widget whose only public part is construction, with its wording coming from the shared text code.

Today the header pulls in controlstomirror.h and exposes two public members. One is showPicturesForScreen, whose comment says the page's layer calls it because Qt 6.4 reports no scale change on the same screen, as with web zoom. The other is controlsToMirror, which returns m_countBoxes, cmdCalculate and cmdHelp, and m_resultAnnouncement. Without the page, nothing outside needs either. I drop controlsToMirror and its include. I keep showPicturesForScreen but make it private, because the window still follows a change of screen on its own. Same-screen zoom stops mattering once there is no page.

In the source, messages.h and resultspeech.h give way to sentences.h. That means wrapping spokenResult in fromUtf8 and passing failureMessage a std::string. lblBoo_Click takes clickedBooCaption and countBoxName, and txtBoo gets setAccessibleName in place of setSpokenName. The header comment about the mirroring host goes too. In the tests, the controlsToMirror slot and the spoken column in press_data go. A test should still pin that clicking lblBoo gives both the label and the Boo box the accessible name "Uber count".